Literal-string escaping is written twice: once where string objects are serialised, and again in the content painter's byte escaping. The two copies can drift apart, so a string could be escaped one way in an object and another way in page content. Both paths should produce identical escaping from a single definition, and their output should not change.

Right now TPDFString::SaveTo, in literal mode, first counts the bytes that need an escape by checking each byte against the set "\b\t\n\f\r()\\". It then reserves space, writes '(', runs a switch that writes a two-character escape for each of those bytes and copies every other byte as it is, and closes with ')'. TPDFPainter::EscapeBytes has its own switch. That switch matches unsigned values 8, 9, 10, 12 and 13 plus the parentheses and backslash, and it only reserves size plus 8. As far as I can tell the two switches escape the same eight bytes, but nothing ties them together.

I'll move the counting loop and the switch into one routine that appends only the inside of the string to an output buffer. SaveTo keeps the hex branch and the '(' and ')', and EscapeBytes simply calls the routine. I'm leaving the parentheses out of the routine because the painter returns bare escaped bytes. The routine reserves the escaped count plus one, so SaveTo's closing ')' still fits without another allocation. The routine needs a declaration in the serialiser header in namespace pdf, along with <string_view>. A test should check that all eight special bytes are escaped, that NUL and high bytes pass through unchanged, that SaveTo and EscapeBytes agree on the same input, and that hex mode is unaffected.